The decode-ahead workers' shared state is held with shared ownership, as if a worker could outlive its owner, even though the workers never run past the owner's teardown. I want single ownership, so that who owns this state and how long it lives are obvious.

Today the constructor creates `Shared` with `std::make_shared`. Each worker lambda copies `m_shared`, so every thread holds its own reference count on the state. That only matters if a thread can outlive the `PicturesDecodedAhead` that started it. The workers are meant to be joined in the destructor, so the extra references buy nothing and hide the real lifetime. I make `m_shared` a `std::unique_ptr`, and each lambda captures `Shared&`. I note in the header that the workers use the state until they are joined.

The capture points at the heap object, not at a member, so its address does not change if the `unique_ptr` is moved. I still need to confirm that the destructor joins every thread before `m_shared` is released. Also, `m_workers` is declared after `m_shared`, so it is destroyed first, but default member destruction alone would not join the threads. Detaching a thread anywhere would now be a use-after-free. A test should build and destroy the object while workers are still decoding, and also with no entries and so no workers, under a sanitizer.